When the triple-buffer queue is destroyed while a host thread is blocked waiting for a frame (GetFrame) or for a free buffer (TakeFreeBuffer), the events that thread sleeps on are destroyed under it. This happens on a second CreateCard or on the last Release, and the waiter then hangs for ever or wakes inside freed memory. Destruction should wake every waiter and wait until each has left the queue's code. A woken waiter should come back empty-handed with "waited" set, as if a signal had ended the wait with nothing there. Calls made after shutdown should return the same way without waiting.

Today the destructor frees the buffers, unbinds the time source and detaches the timebase, and it does nothing about threads parked in a wait. TakeFreeBuffer resets GrabEvent under GrabEventLock, checks FreeList under FreeLock, and waits with no lock held when the list is empty. GetFrame goes through WaitForReadyFrame and then takes the head of ReadyList under ReadyLock. Nothing can end those waits except a set of their event: by the other side as it changes the list, or by SignalGrabEvent or SignalReadEvent. A host thread blocked at teardown therefore outlives the object it is blocked on. The card class that derives from the queue tears down its own members even earlier, in its own destructor.

I want a closed state and a way to drain the waiters. A plain flag, closed_, is set under both event locks, so every waiter's reset-and-test step sees it: GetFrame through WaitForReadyFrame under ReadEventLock, TakeFreeBuffer under GrabEventLock. That keeps the existing rule that the list test and the event reset happen under the event's lock. A thread that tests before the close and then waits still gets woken. The events are manual-reset, so a set that lands before it sleeps is kept. Waking is not enough, though, because the object must not go away while a woken thread is still reading FreeList or ReadyList. So I count threads in with an atomic, inside_, at the top of GetFrame and TakeFreeBuffer, and count them off as the very last step. CloseQueue keeps signalling both events and yielding until that count is zero. I chose this over a one-shot signal followed by hoping: only the count says when it is truly over. I also chose it over another condition variable, which would just be a second wake-up path to keep correct. To make the count-off sit cleanly at the end, TakeFreeBuffer's early returns move into a private inner function.

After a waiter wakes it must not take anything once the queue is closed. TakeFreeBuffer's take step now holds GrabEventLock before FreeLock and checks closed_. GetFrame now takes its frame under ReadEventLock and then ReadyLock, and gives null when closed. CloseQueue holds ReadEventLock and GrabEventLock together, so the lock order in the header has to name ReadEventLock before GrabEventLock instead of speaking of "an event lock". A closed call reports waited as true in both paths, so callers treat it as a wait that a signal ended. Per the header, the COM GetFrame answers S_FALSE with a null record, and ArmBuffer arms nothing and answers S_OK. I keep that mapping unchanged.

CloseQueue has to be idempotent. The base destructor runs it, and a derived class has to run it first in its own destructor so that no waiter outlives the members it shares. The card's destructor then calls CloseQueue before it stops the capture thread and closes the channel. The destructor of the other grab-control changes probably needs the same care, and I should check that.

The tests should pin down two things. With one thread blocked in GetFrame and one in TakeFreeBuffer (each waiter count at 1), resetting the owning pointer must make both return null with waited true, and must not hang. With buffers allocated and frames delivered, a queue that is already closed must answer GetFrame and TakeFreeBuffer at once with null and waited true, even though frames and free buffers are there.